When Close All reaches a changed document, the save prompt reads the same for every untitled document. If the windows are minimized, or the document in question is behind another, the user cannot tell which document is being asked about. Each document should come to the front, restored from minimized, before its own prompt, so every answer goes to the right document.

The prompt text is "文件 无标题 的文字已经改变.相保存文件吗?" for every untitled document, so the words cannot tell the user which one it means. The window in front has to do that. My reading is that the close-all loop probably asks about each changed document without activating it first. After Minimize All, the current subwindow stays minimized and may not be the one being asked about. So before each prompt, the loop should make that document's subwindow current and restore it if it is minimized. The message box should also be owned by that document's window, which fits the new owner parameter on showMessage.

The test sets up three documents with 1 and 3 changed, runs mnuMinimizeAll, then mnuCloseAll. For each prompt it records the title of the current subwindow and whether it is minimized. The expected titles are "*文档 1" and "*文档 3", neither minimized, and unchanged document 2 gets no prompt. The test answers Cancel for document 1 and No for document 3. Only document 1's window should remain, so a Cancel keeps that one document and the loop still goes on to the next.